Parents and scripts can already get a CSV of a child's tries from the command line without opening the game window, but there is no way to ask which words are due for practice today. Wanted: a command-line mode that prints today's due words for the child named with --child, or for the first child when none is named, one word per line in upper case, and then exits. It should report an unreadable record or an unknown child on stderr with the same exit codes the report uses, so scripts can handle both modes alike.

Today WriteReport does everything inline. It opens record.db in the given folder through store::Store::Open, prints the problem and returns 1 when no store comes back, and warns when the file was moved aside. It then looks up an optional --child name through ChildGiven and ChildNamed, returning 2 with "no child is called" when the name is unknown. Only after that does it fetch Tries and write the CSV. A due-words mode needs exactly the same opening and child lookup, so I would rather pull those into helpers in the anonymous namespace than copy them.

OpenRecord returns a std::unique_ptr<store::Store> and writes the same messages as now, returning null on failure. The child lookup has three outcomes: no --child was given, a name was given that exists, or a name was given that does not. I encode this as an optional around an optional ChildId. The outer empty means no --child. An inner empty means the name was unknown, and the message has already gone to err. WriteReport keeps its behaviour: with no child it passes nullopt to Tries and so covers every child. The due mode differs on purpose and falls back to store::kFirstChild, because a schedule belongs to one child.

store::DueToday takes a store::Clock. Reading the system clock inside the shell would make the output depend on when a test runs, so WriteDue takes the time as a std::time_t parameter. A small FixedClock wraps it, and main passes std::time(nullptr). main also has to check for the new switch next to the report switch, before any QApplication is built, so the command never opens a window. DueToday presumably returns an optional list of WordSchedule, and an empty optional gets the same "the record cannot be read" message and exit 1 as the report. Each word is printed upper-cased with a plain ASCII loop. The record probably stores words in upper case already, but scripts may depend on the format, so I would not rely on that. Non-ASCII bytes pass through unchanged. As in the report, the output is flushed and a failed stream gives 1.

Edge cases to keep in mind:
- A --child name that is given but unknown has to stop with 2 before any schedule is read.
- A moved-aside record still produces output, just with the warning first.
- No words due means empty output and exit 0.

Tests should pin down several things. With a fixed now and a record holding known schedules, the output is exactly the due words, one per line and in upper case. With no --child, the first child's schedule is used. An unknown name gives exit 2, the "no child is called" message and no output. An unreadable record gives exit 1. WriteReport should also be checked again after the refactor, for all children and for a named one, so that moving the shared code out changed nothing.